In the ProbeInfo struct, the trailing comments on the string members do not line up. The interfaceDevice member has a longer name and pushes its comment further right than the others. Realign the comments into one column so the declarations read cleanly, with no change in behaviour.

ProbeInfo declares serial, link, name, model, interfaceDevice and state as std::string members, each with a trailing comment. Those comments sit in a column sized for the short names, except interfaceDevice. It is longer and so its comment starts further right, which leaves a ragged edge. The mismatch probably appeared when interfaceDevice was added without re-padding its neighbours. The fix is purely cosmetic: I pad the other five string members so all six comments start in the same column as the interfaceDevice comment. I am not moving that one comment left to match the others, because that cannot be done without shortening the member name.

I leave the comment text, member order, types and default values untouched. That includes the bool members, which have no comment, and the rate field, which has its own comment; they stay as they are. Nothing compiles differently, so there is nothing for a test to pin down beyond the existing build still succeeding.